Decoding an image file or an archived event currently requires a caller-supplied loader. The command line satisfies it by starting a built-in emulator on a pty that holds the memories and uploading from it. That is slow and fragile, and it ties decoding to a serial session. Decoding should put the records straight into the library's image, so that no emulator or connection is involved.

Right now imageOfFile, imageOfMemories and eventImage each take a MemoryLoader, a std::function called with the MemoryFile. The only one I can find is the command line's emulatorLoader. It builds a "sim" PortOptions, opens a Connection that carries the memories into a Simulator, and runs an upload with NoProgress. That is the reason Connection has its optional MemoryFile pointer, and the reason it skips the resident emulator whenever memories are given. If the images code can replace both memories of the library's image with the given records, through a loadImage next to captureImage, the loader has no purpose.

I will drop the MemoryLoader alias, its parameter and the <functional> include from this header. I will also remove emulatorLoader, the memories pointer on Connection and the forward declaration of MemoryFile. After that, Connection for "sim" uses the resident emulator when simResident is set and its port is found, and otherwise a built-in one. The Simulator constructor that takes memories probably needs a look as well. A record the library refuses should surface as an input Error. Tests should check that an image file and an archived event decode to the same records and results as before, and that a bad record is reported.